The fake tax-authority test fixtures (distribution, number voiding and operations) each repeat the same setup: fixed clock, fake configuration, temporary folder and component. Only the operations fixture stops the services from really waiting between retries, so the others could sleep during a run. I want one shared setup that every fixture uses. I also want a distribution test in which a returned document's key looks like a path, checking that no document file ends up in the folder.

Today Distribuicao, InutilizacaoCadastro and Operacoes each derive from ::testing::Test. Each one sets the clock to 2026-12-12 10:31 in SetUp, calls ConfigurarParaSefazFalsa and resets the clock in TearDown. Each also declares its own TempDir, SefazFalsa and TZetaNFe members. Only Operacoes swaps the wait function for a no-op and restores it afterwards. The other two leave the real wait in place, so a retry path would probably really sleep. I'll move all of this into a TesteSefazFalsa base in the shared fake-setup header. Its constructor takes the folder name, because TempDir is built from it. Its wait function records each requested delay in esperas_ and never sleeps, so later tests can check waits without any timing. The header then needs gtest, cstdint, vector, Clock.h and ZetaNFeWebServices.h. Each fixture keeps only its constructor and its own helpers. Distribuicao still overrides SetUp for the distribution fields, but it must call TesteSefazFalsa::SetUp first.

With that in place I'll add a "a key that is a path" case to the distribution table. It uses the fake's "docs=hostil" response, and its expected document sets are empty, like the cStat=137 case. I still need to confirm the fake actually serves that mode. DocumentosGravados scans the whole folder, so the case catches a file written anywhere beneath it, not only in the expected subfolder.